Several places in the tests read real time the same way. Each one calls the monotonic clock and converts the result to floating-point seconds, and each has its own copy of that code. The autopilot has one, the process-run helpers have one, a title test does it inline, and the test support code already keeps a private one. If these copies drift apart, timeouts and soak minutes may be measured differently in different places. The tests should share one real-seconds clock that is declared once and that every test can call.

The autopilot has its own Seconds() helper, built on clock_gettime with CLOCK_MONOTONIC. It uses it for start_, for the minute stamp in SampleNow, for the soak check in Frame, and for the quit decision in FinishGame. The comment there notes that the game's own clocks run on virtual time, so this is the real clock. The process-run helpers have an identical Now() in an anonymous namespace. A title test builds the same conversion inline in its done lambda. The support source already has a MonotonicSeconds() with the same body, but it sits inside an anonymous namespace, so no other file can use it.

The cleanest fix is to take that existing function out of the anonymous namespace and declare it in the testsupport header. It gets a short comment saying it gives real seconds from an arbitrary start and never goes back. Then every copy can be deleted and the callers can use testsupport::MonotonicSeconds(). I could have moved the autopilot's Seconds() into a header instead. But the support library already owns TestSecondsLeft() and the clock it is based on, so putting the shared clock there keeps time handling in one place. In the process-run helpers I change FindWindow, WaitExit, WaitForFrames and WaitUntil. In the title test I change only the lambda.

The behaviour must not change. It is the same clock, the same units and the same conversion, so soak minutes, deadlines and the 3-second blind window all stay as they are. Also, start_ is a member initializer, so it still captures the time when the Autopilot is constructed. The existing tests already cover all of this: the soak sampling and the process-run waits use the shared function, so if they still build and pass, the change is done. One thing still needs a check: every caller must include the support header.